The game can switch its language, but nothing can ask which language is actually in effect. After a failed switch it silently falls back to Czech, and callers cannot tell what is active. A query is needed that always reports the real current language, including after a fallback.

Today SpeakLanguage clears the catalogue first and then either returns true for "cs", returns false when the code is implausible or the catalogue cannot be read, or installs the loaded catalogue and returns true. The only trace of the outcome is that return value and which strings Tr happens to produce. Any code that wants to remember or display the current language, such as a settings screen or a saved preference, would have to track it separately and could drift from reality. I'll keep a file-local string that starts as "cs". It is reset to "cs" at the same point the catalogue is cleared, and set to the code only after UseCatalogue has taken the new catalogue. Tying it to the same steps keeps it accurate on every path, failure included.

The header probably needs the new declaration, and that still needs a check. In the tests I'll assert the reported language after a switch to "en" and back to "cs". I'll also assert that it reads "cs" after each rejected code in the loop where the game must stay Czech, even though English was active just before.